When the system refuses to start one of the threads a restore from an archive uses, the restore does not reliably stop with a clear message. If the piece writer cannot start, the user gets a generic error-number text instead of the program's own wording about lacking memory or system resources. If the disk-sync thread beside the register check cannot start, the restore goes on regardless. Whichever thread fails to start, the restore should end at once, report that one Slovak cause, and leave the register, its folder and its lock exactly as they were.

Today the piece writer handles a thread that did not start inside its constructor: it sets its cause to EAGAIN, so put() refuses every piece and finish() returns that errno. unpack() then turns it into text with systemCause(). The unpacking does stop early, but only after the zip reader has been opened, and the message is the system's errno wording. That does not match the text the thread layer now gives for a refused start. In checkUnpacked the sync thread's start is never checked, so the register check probably runs without the fsync running beside it. Whatever happens after that, it is not the clean early failure we want.

I'd rather have the thread report its own failure than have each caller fake an errno. The thread's wait() already returns a cause string, and for a refused start that is probably the shared "vlákno programu nie je možné spustiť" text. So finish() should return a QString: the systemCause of a failed write if there was one, otherwise whatever wait() returned. That makes both "write failed" and "never started" a single non-empty result. I'll give the writer a started() query, make put() return false when the writer did not start, and drop the EAGAIN trick from the constructor. unpack() should check started() before it opens the archive and fail with finish()'s text. checkUnpacked should check the sync thread right after creating it and fail with that thread's wait() result before doing any check. The existing finish() call near the end of unpack() changes to test for a non-empty string rather than a non-zero int.

There are a few edge cases. finish() still has to be called on a writer that never started, because the destructor and the end-of-pieces handshake depend on it. It sets m_done and notifies, and wait() on an unstarted thread should return at once, but that needs a look. A real write error still has to take priority over the start text, which the new ordering in finish() keeps. LongWork is moving from data to common, so the include here needs updating as well.

For the test, I want to force the nth thread start to fail, for n from zero upward, and run a full restore each time. Every refused start must give Failed with exactly the start-failure text, leave the folder listing and the database bytes unchanged, and leave the register lock held. The first count that lets every thread start should restore successfully. Expecting three refusable starts (the unpacking, its writer and the sync) makes sure no thread of the restore goes unchecked.